The options-page tests decide which widgets count as "named controls" with their own copy of the rule: a non-empty object name that does not start with "qt_". The snapshot code keeps the same rule somewhere else. If one copy changes and the other does not, the tests quietly check a different set of controls than the snapshot records. The tests should use the same definition of a named control as the snapshot code.

Two places in this test file test for a named widget by hand. The first is namedOutside, which collects the names of widgets outside the tab widget. The second is the OptionsPageSnapshot test, which checks that snapshot.control can be called for every named child of the page. Both use the same condition: the objectName is not empty and does not start with "qt_". That condition probably mirrors a rule in the options capture code. Keeping a separate copy in the tests means the two can drift apart, and then the snapshot test would no longer prove that every control the capture records is covered.

I'll include core/ui/OptionsCapture.h and call isNamedControl(widget) in both places. I'm assuming that header exposes the predicate, which still needs a look. In namedOutside, the check that the widget is the tab widget itself or is not inside it stays as it is. The behaviour of both tests stays the same as long as isNamedControl applies the same rule. It is worth confirming that it handles the "qt_" internal widgets the way the old condition did, so the named count and the lists of names outside the tabs do not change.